Recovery journals and the old-file copies kept during in-place saves both live under the program's state folder, but each finds and creates that folder its own way. The two behave differently on a new account or with looser existing folders. Both should follow one rule.

Today RecoveryFolder works out $XDG_STATE_HOME, or ~/.local/state when HOME is absolute, and builds VeskCBuilder/recovery/ with a local MakePrivateFolder. That helper calls create_directories and then chmods to 0700. InPlaceCopyFolder repeats the same base lookup. It then mkdirs each parent with 0700 and uses its own PrivateFolder, which never chmods a folder that already exists. So an existing, looser VeskCBuilder folder stays as it is for saves but gets tightened for recovery. I am declaring StateFolder(sub) and MakePrivateFolder next to InPlaceCopyFolder so both callers share them. InPlaceCopyFolder becomes StateFolder("saves"), RecoveryFolder becomes StateFolder("recovery"), and KeepAside switches to the shared MakePrivateFolder. The shared helper is a single mkdir, not create_directories, so KeepAside's folder must already exist. It probably does, since it comes from RecoveryFolder, but I still need to check that.

The shared version keeps the parent-walking mkdir from the saves path, so a missing state base still gets created. A test should set XDG_STATE_HOME to a fresh nested path and expect base/VeskCBuilder/sub/ with a trailing slash and mode 0700. It should check that an existing VeskCBuilder folder at 0755 ends up at 0700. It should confirm that a relative XDG_STATE_HOME falls back to HOME, and that "" comes back when neither is absolute.